Text is escaped for markup in several places: the SVG stroke-movie writer, the Chinese lookup page and the voice command grammar. Each keeps its own copy of the escaper, and the copies have drifted apart. The SVG writer, for instance, leaves '>' untouched. I want all three to escape text the same way, so the same input never comes out differently from one writer to another.

Right now `WriteStrokeMovie` puts each element id inside a double-quoted `id` attribute through a local `Escape`. That escaper only turns '&', '<' and '"' into entities. The lookup page's `Escape` also handles '>'. The voice `XmlEscape` handles '>' and '\'' as well. The three helpers are near copies that differ in which characters they turn into entities. Patching each copy would only invite the next drift, so I'll move one escaper into core and have all three call it. The local versions go away, and the SVG writer will need the new core header included.

The shared helper has to cover at least the union of the current sets, or some caller quietly loses escaping. The voice grammar in particular relies on '\'' becoming `&apos;`, so I need to confirm the new helper still does that. For the SVG id, escaping more characters than before is harmless in a double-quoted attribute. The fill and opacity values are formatted numbers and need no escaping. A test should feed an id containing & < > " ' through `WriteStrokeMovie` and check the entities. It should also check that grammar output for an apostrophe is unchanged.